The editor tests still hold file locations as plain strings. They take string results from the test folder helpers and glue folder names together with string joins. Meanwhile the rest of the code, including the last-report record, the report writer and the test file helpers, now works with the project's path type. The tests therefore convert back and forth, and that blurs which values are real paths. The editor tests should treat every file location as a path value from start to finish, with no round trips through strings. The behaviour under test stays as it is.

Right now the editor tests keep each location in a std::string. The open-cases loop builds its path from folders_.path, and the report-pad test stores the result of data("REPORT.TXT") in a string. The price-list test keeps the SysData folder as a string and builds the output location with two nested paths::join calls. One line wraps data("GONE.TXT") in paths::Path before assigning it to lastReport().GCLASTREPORT. That wrapping only makes sense if data() returns a string, so once the folder helpers return a path it has no purpose. The other test files moving alongside this one already take folders_.path(...) as a path. They assign it straight to GCLASTREPORT, and they hand it directly to test::writeFile and test::readFile.

So in each test I change the local variable to paths::Path. I drop the explicit conversion on the GONE.TXT assignment. I replace the nested joins with the / operator, written sys / "Temp_Data" / "Yem_Maddesi_Fiyat_Listesi.TXT". That is easier to read than nesting paths::join, and it matches how the neighbouring tests now compose locations. I keep paths::join(sys, "KRVREFMAT.DBF") for dbf::Table::create, because that call is unrelated and still works. std::filesystem::create_directories needs an explicit conversion through .fs(), the same way the report-writer tests do it. I could leave the strings in place and convert at each call site, but that is exactly the noise this cleanup is meant to remove.

A few calls take these values and need checking. RFILEANDTEXT has to accept a paths::Path as its second argument. writeFile and readFile in this file need path overloads, and the shared test helpers probably have them already. ui_->file(path) must take a path too. I still need to confirm each of these. Captions and message text should be unaffected, because the tests compare file names and text, not whole paths. The Turkish-letter cases elsewhere show that paths with non-ASCII names go through the path type, so I want these tests to keep building paths the same way.

Test behaviour should not change. Each editor test should pass with the same expectations as before. The open-cases trace still checks the captions count. The report pad still shows the text as it was written, not the changed file on disk. A report path that has been deleted still opens a fresh Untitled editor. The price list is still written under SysData/Temp_Data and opened under its bare file name. If any of these starts failing, the cause would be a conversion, not the behaviour under test.